When a program says it finished but a file it should have written is missing, the progress window's message can confuse the user. For a two-pass encode, the missing file may be pass 1's stats file in the job's private folder, a name the user never chose. When the drive is full, the message should lead with that instead of a vaguer "ended without writing" sentence. The message should name the movie the user picked and the full drive.

In onEnded, when the program exited well but job_->unwritten() is not empty, the text is always "%1 ended without writing \"%2\"." followed by the program's last three lines after a blank line. inUsersTerms then puts a full-drive sentence in front when one was found. Two things go wrong. A two-pass stats file is registered through expectOutput like a real output, so the message talks about a file in the private folder. And on a full drive the message carries a generic "ended without writing" sentence next to the drive sentence. I plan to register the stats file with expectOwnFile so the job remembers which movie it was for. unwritten() then returns that movie, and unwrittenIsOwnFile() picks the wording "ended without writing its own file for …". When fullDrive() is not empty I leave the text empty, so inUsersTerms leads with the drive and the file the user chose.

Because the text can now be empty, the last lines must not start with a blank line. I join them with "\n\n" only when text already has something. If there are no last lines either, inUsersTerms gets an empty string. I still need to check that sentences() and the full-drive path handle empty words cleanly. The comment about StatusText changes too, since the usual-lines list now also filters the programs' status lines for every window. Tests should cover the own-file wording naming the movie, the full drive leading with no stray blank lines, and the plain case staying unchanged.